The CGCS2000 and Gauss-Krüger 3° plane areas reported for a field count its holes, such as a pond, as land. The WGS84 area already leaves holes out. The land-office figures, the JSON export and the ledger therefore disagree with one another. All three areas should exclude holes so the reported land area is consistent.

ComputeCgcs2000 today returns Cgcs2000Ring(f.points) for an area field. It looks only at the outer boundary and ignores f.holes. ComputeGk3 takes only a span of points, so every caller passes f.points and the holes never reach it. The WGS84 figure already subtracts holes, so the three numbers drift apart for any field with an island or pond. For CGCS2000 I subtract each hole's Cgcs2000Ring area from the outer ring's area. I leave the perimeter at the outer ring, since the hole handling I am adding only touches area. For Gauss-Krüger I add an overload of ComputeGk3 that takes the FieldFile. It projects each hole into the boundary's zone, rebuilt as GkZone{kGk3Width, zone, false}, and does not pick a zone per hole. That keeps every subtraction on the same grid. If a hole fails to project, I skip it rather than fail the whole figure.

The span overload stays, and callers switch to the field version: the ledger's RowOfField, the land-office lines and the JSON figures. A test should build a 0.01° square near 117°E, 39°N with a quarter-size hole inside it. It should then check that the WGS84 area is about 3/4 of the outer ring's area. It should also check that CGCS2000 matches WGS84 closely, and that GK3 lands in zone 39 and matches within 1e-3.